The clipboard tests lock in paste details that are not meant to be guaranteed: the pasted block arriving in reverse order above the first selected row, and every row being renumbered by position. That blocks changes to paste and numbering. The suite should stop asserting those details but still check that copying alone leaves the window unmodified.

Right now PasteInsertsTheBlockReversedAboveTheFirstSelectedRow loads 10 areas, copies rows 3 to 5 and pastes with row 8 selected. It expects titles 5, 4, 3 at rows 8 to 10, the last number cell to read "13", row 10's area Number to be 11, the selection to be row 11, and the window to be modified. Most of this describes incidental ordering and positional numbering, not the clipboard contract. Rewriting it with new expected values would only pin down another arbitrary layout, so I am dropping the whole test. The move-up test in the area-list suite gets the same treatment: its Cells(0) sequence check and the Number check on row 6 go, while the title order, selection, current row and modified flag stay.

One assertion in the dropped test is worth keeping: copying must not mark the window modified. I am moving that check into PastedAreasAreCopies, right after the Copy press and before any Paste, so it still tests copy alone. That test keeps checking what matters, namely that each paste inserts independent copies, so editing one pasted block changes neither the other block nor the clipboard.